The Brevo CL camera has no Shading page. Users cannot pick one of the camera's numbered shading slots, such as "Pattern 3", and act on it. The page needs selection lists that fill from the camera's own reported range. No action should be sent when nothing is selected, and a mistyped number must never reach the camera as 0.

LoadPlan builds a page's load sequence from steps. Today it can query a range into a slider through range, or run a custom step. Nothing in it fills combo boxes with numbered slots from the "HELP <name>" range. A Shading page would need several lists, perhaps one per action, that show the same 0-to-max slots. I am adding a numbered step rather than writing custom steps on each page. The step empties each list and fills it with the format applied to 0 through max. If the query fails, max is taken as 0. The count is capped at kMaxNumberedItems, 256, so a bogus reply cannot flood a combo box. Afterwards apply receives that max. The header needs QList.

Next to this, ButtonBinding gains selectedIndexOf, which sends the list's current index and sends nothing while the index is -1. readInteger rejects blank, fractional or overflowing text. The page is registered in brevoPages. Tests should pin down several things: a failed query yields a single item, 0; a huge max yields exactly 256 items; repeated loads do not duplicate items; and a click with no selection sends nothing.